The comments on the handover after a failed process-wide barrier contradict each other. The header now says that nothing replaces the barrier, yet the tests still speak of a "fallback barrier". The argument for why two equal processor-time reads prove a thread is off its processor also sits beside fenceThreadStopped rather than with the rest of the design. I want a single explanation with consistent wording, so it cannot drift out of date.

Above fenceThreadStopped there is a long comment with the full argument. sched_rr_get_interval takes the run-queue lock after the caller's stores. The thread's processor-time clock reads the time used so far. Two equal reads with the caller's steps between them mean the thread did not run, so its last switch out and its earlier stores are visible, and it loads the caller's stores when it runs again. The header is being rewritten to describe the whole handover, so this reasoning belongs there. Keeping a second copy in the source invites the two to diverge. I will replace the block with a short pointer to the header, and I need to check that the header really carries the equal-reads argument before I drop it here.

The behaviour stays as it is. The body of fenceThreadStopped, including its KX_TEST_SEAMS check of gAllowStopped, is untouched. In the tests, "fallback barriers" in comments and diagnostic messages becomes "heavy fences since the failure", "heavy fences" or "revocation", to match the header. No new test is needed. The existing stress and fallback tests should still pass, and only their failure messages change text.